PortDataEvent and PortWriteEvent each carry their own copy of the same cross-thread hand-off: a value and a port pointer, written on a worker thread and read on the receiver's. I want that hand-off defined once so the two cannot drift apart. The race checker's suppressions name the two post functions, and they only match if those functions always keep their own stack frames.

Today each event stores a std::atomic<int> and a std::atomic<CComPort*>, and its getters load them with acquire. The constructors and destructors are defined out of line. The reason for the atomics is in the comment: the race checker cannot see Qt's own event-queue lock, so the worker's writes need an explicit release/acquire pair. PortWriteEvent only points back to PortDataEvent's comment, which shows the duplication. I considered making the fields plain ints, but that would drop the release/acquire pair the race checker needs. So I am moving the pair into one shared payload type in device/PortEvent.h. Its constructor stores the port relaxed, then the value with release as the last write. Its destructor does an acquire load, because an event that is dropped unseen is freed on the receiver's thread and still needs the worker's writes ordered before it.

With the payload doing the work, PortDataEvent's constructor can be inline and its destructor can go. PortWriteEvent keeps an out-of-line constructor because it maps ok/error to one value, 0 after success. Ok() and Error() both read that value. Count() must still be read before Port(), as the test log does. The headers can forward-declare QObject instead of including it. I am marking PostPortDataEvent and PostPortWriteEvent [[gnu::noinline]] so the names in tests/tsan.supp match real frames. A test should post both kinds from a worker thread, consume some and drop others, and stay clean under TSan.